Two diagnostic calls, in check_mul and check_remainders, lay out their message arguments in a way that the project's formatter probably no longer produces. Running the formatter over this file would therefore rewrite them. The file should match the formatter's output so formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour and message text must not change.

In check_mul and check_remainders, the unit.error calls start the message expression on the same line as the token argument and align the continued string pieces under it. The other calls in this file probably follow the formatter's current style: when the arguments do not fit, they break after the opening parenthesis and put each argument on its own line. These two differ, so a formatter pass probably flags or rewrites them. I am reflowing them so t[i] or t[i + 1] sits alone on the first line, and the concatenated message follows on the next lines aligned under that argument.

I am not rewording or shortening the messages to avoid the wrap. The string literals and their concatenation stay exactly as they are, so the emitted text for the 'mul' and '%' diagnostics stays identical. No logic changes, so no new test is needed. Existing tests that match these messages should still pass, and running the formatter afterwards should leave the file unchanged.